When the drive cannot be opened, the S.M.A.R.T. attribute read logs its open-failure line with the same "Exception Error : " wording as every other operation. The expected wording for that one line is "DiskDevice-GetSmartAttributeData(CreateFile) Error Code : " followed by the system error text. Each operation should log its own open-failure line exactly, and a test should prove this for both Identify and the S.M.A.R.T. read. Separately, the real-time check in the four-failed-opens test fails on a loaded machine. It should still catch a real wait without that false failure.

Today `OpenRetries` carries an `OpenLabel` such as "DiskDevice-Identify(CreateFile)". The exception line for a failed open is probably built through `LogException`, which always adds " Exception Error : " and then `LastErrorText`. So every path overload gets the same middle wording. The S.M.A.R.T. table's open line cannot say "Error Code : " without a special case. The label is the wrong unit: the part that varies is the whole text before the system error text, not just its first word.

One option is a flag on `OpenRetries` that picks between two fixed suffixes. I would rather have the plan carry the whole prefix, with a field named `OpenLinePrefix`, and add `LogExceptionLine(messages, prefix)`, which writes prefix plus `LastErrorText`. `LogException(label)` then becomes a thin wrapper that passes label + " Exception Error : ". Its other callers keep their text, and each operation states its line literally, so there is no hidden suffix to track. `Identify`'s plan changes to "DiskDevice-Identify(CreateFile) Exception Error : ". `GetSmartAttributeData`'s changes to "DiskDevice-GetSmartAttributeData(CreateFile) Error Code : ". Every other `OpenRetries` plan in the project needs a look, because any place that builds one with a bare label would otherwise lose its wording. The test's `kFourTries` constant has to move to the full prefix as well.

The new test starts a device and installs an `OpenDevice` that throws. It calls `Identify` and `GetSmartAttributeData` into separate logs, then restores the original ops before asserting. Both calls should return `ResultCode::ExceptionOccur` and log two lines each. The first line must start with the full prefix, and then "Error Code : <" from the system error text. The S.M.A.R.T. line therefore reads "Error Code : Error Code : <". That repetition looks odd but is the intended text, and checking the start of the line with `rfind(..., 0)` pins it without depending on the error number.

The four-failed-opens test also checks wall time against 2000 ms, while the simulated clock advances 9 s across three 3 s waits. A busy machine still has to pump the simulated slices (the comment puts it at 1800), which can exceed 2 s without any real sleep. I'll raise the bound to 4500 ms, half the simulated total, so a real wait still fails it.